In the package rules tests, every test that lists an archive's members repeats the same steps: make a temporary folder, write the archive bytes to a file there, and hand the file to the tar reader. The copies are not alike. The members-verdict helper checks neither the open nor the write, and none of them checks that every byte reached the file. When the write fails, the test fails later with the reader's complaint instead of the real cause. The wanted outcome is one way to read test archives, which reports a failed write plainly as the test's own fault.

Right now `membersVerdict` and at least three test slots build the archive file on their own. Each creates a QTemporaryDir, opens "a.tar" for writing, writes the bytes and closes the file, then calls `tar_listing::read` with the entries list and a reason string. The slots wrap the open in QVERIFY, but the helper does not even do that, and no copy compares the return value of `write` against the archive size. A short write or a failed open would reach the reader as a truncated or empty file. It would then be reported as a reader refusal, which in the refusal tests could even pass by accident or fail with a misleading reason.

I'll add one private static helper with the same shape as `tar_listing::read`. It takes the bytes, the entries pointer and the reason pointer, and returns false with a reason. When the open fails, or `write` returns something other than `archive.size()`, it sets the reason to "the test could not write the archive" and returns false. Otherwise it closes the file and returns whatever the reader says. I keep the signature the same as the reader's so the call sites barely change. `membersVerdict` still prefixes "unreadable: ". The QVERIFY2 callers still print the reason. The refusal test still compares the reason with the expected text, so a write failure there shows up as a reason mismatch and never as a silent pass. I considered returning the entries or an optional value, but that would split the reason handling away from the reader's own convention.

The temporary folder lives only inside the helper. That is fine, because the reader finishes before the helper returns and nothing afterwards needs the file. In the slots, the QTemporaryDir, QFile and write lines can go away, while the local `entries` and reason variables stay where they are. A failed write now uses the same false path as a reader refusal, and the fixed reason text tells the two apart.

Nothing in the tests' expectations changes. The existing rows for member verdicts, script resolution, own paths and refusal reasons should pass as before, and that confirms the helper hands the reader the same file. I don't plan a dedicated test for a write failure, since it is hard to provoke in a temporary folder.